When the exchange keeps refusing a command, or never answers it, the main window gives no sign of it. Frames just go out again and the queue stalls without explanation. The window should show which command is stuck, how many commands wait behind it, and that closing the link ends it. The notice should stay up until the command is answered or withdrawn, or the link goes.

MainWindowLinkControl already acts as the link's host. It reacts to OnLineFailed and shows a log line and a box, but nothing in it hears about a command the exchange won't take. The link is gaining a notion of a held head, reported through OnCommandHeld and OnCommandReleased, so the window control has to override both. A held command is an ongoing state, not a one-off error, so a modal box is the wrong fit. I'll put the text in the chrome through ShowHeldCommand and clear it with an empty string.

I keep a heldShown_ flag so a release clears the chrome only when something is actually shown. That way repeated releases cost nothing. SetLink replaces the link, and whatever the old link held goes away with it without any release callback, so SetLink calls OnCommandReleased itself. A test should check that a hold shows text and that a release clears it. It should also check that swapping the link clears it, and that a release with nothing shown leaves the chrome alone.